The export code's text cleaner, which turns an arbitrary byte string into UTF-8, keeps its own private copy of UTF-8 validation and Windows-1252 decoding. The project already needs the same conversions for Windows paths, so two copies of the same rules can drift apart and disagree on the same input. I want this text cleaning to use the project's one shared implementation of those rules. Its output must stay the same: control characters dropped, valid UTF-8 passed through, and anything else read as Windows-1252 with its unassigned bytes dropped.

Today `TextAsUtf8` first runs the local `IsUtf8` check over the whole input. It then goes through the input byte by byte. It skips anything below 0x20 and 0x7F. If the input was valid UTF-8, or the byte is ASCII, it copies the byte through. Otherwise it decodes the byte itself: 0x80–0x9F go through the `kCp1252High` table, and a zero entry in that table means the byte is dropped. 0xA0 and above are emitted as the same code point through `AppendUtf8`. None of that logic belongs to this file. I plan to use `winpath::IsValidUtf8` and `winpath::Windows1252ToUtf8` from the Windows path helpers instead, and delete the table and both local helpers.

The shared converter works on a whole string, not one byte at a time, so I restructure the function. I filter first into a `kept` string, reserved to the input size, that drops control bytes and 0x7F. When the input is not UTF-8, the filter also drops the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are exactly the zero slots in the old table. Then I return `kept` unchanged for UTF-8 input, or pass it through `Windows1252ToUtf8` for anything else. Dropping the unassigned bytes up front means the result does not depend on what the shared converter does with them. It might emit U+FFFD or the C1 code point, which needs a look. I also still need to confirm that it maps 0xA0–0xFF to the matching Latin-1 code points, as the old code did.

One edge needs checking. The old `IsUtf8` rejected only lead bytes that are not valid, overlong two-byte forms and truncated or malformed continuations. It accepted lead bytes up to 0xF7 and did not reject overlong three- or four-byte forms or surrogates. If `IsValidUtf8` is stricter, some unusual input will now take the Windows-1252 path instead of passing through. That is arguably better, but it is a change in behaviour I should know about. Because the filter decides on `utf8` before removing anything, and control bytes can never sit inside a multi-byte sequence, removing them does not make valid UTF-8 invalid.

Tests should pin down several cases. Plain ASCII passes through unchanged, and tab, newline and 0x7F are stripped. Valid multi-byte UTF-8, such as a two-byte and a three-byte character, survives unchanged. In Windows-1252 input, 0x80 becomes the euro sign, a byte like 0xE9 becomes é, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D disappear. A string with one stray high byte among otherwise valid UTF-8 should be decoded entirely as Windows-1252.